The pre-run check and the end-of-run tally each keep their own copy of the code that records a failed record's name and result. The two copies can drift apart. Both lists should cut names and fill up in exactly the same way.

Today TallyRecord and NoteMismatch both do the same thing. Each stops once PATCH_TALLY_NAMES entries are used, cuts the record's name to PATCH_PATH_MAX - 1 bytes, ends it with a zero and stores the result. Apart from TallyRecord skipping records without a name, the only difference is which list and which counter they fill. I am moving that into one exported helper declared in this header. It takes the list, a pointer to its used count, the record head and the result. Callers keep their own counts: failed++ and mismatched++ still rise even when the list is full. TallyRecord still skips records without a name, and NoteMismatch calls the helper directly.

At the same time, both restore forms now share one writer state whose file is 0 when no restore file is open. The format-2 "active" query then says nothing extra, so I drop its declaration here. Any remaining callers still need a look. Tests should check a list that overflows PATCH_TALLY_NAMES and a name longer than PATCH_PATH_MAX - 1, on both the check path and the run path.